Under Direct3D with an 8-bit setting, the mirror surface is cleared to the raw key colour instead of the game's transparent fill, so parts of the mirror that should be see-through can come out wrong. Every fill meant as "transparent" should use one colour under both back ends.

Right now CreateMirror clears the destination target with lpDevice->Clear using lpDTCon->dwKeyColor directly. DDTransparentFill is supposed to be the one answer to "what colour leaves pixels transparent". I am redefining it so that under Direct3D it gives 0 when DDSettings.nBpp is 8 and dwKeyColor otherwise. Without a Direct3D context it still gives dwColorKey. PalNumToRGB will then return DDTransparentFill for palette number 0 in both branches, before the 8-bit early return. With that in place, the mirror's hard-coded key colour disagrees with everything else in the 8-bit case. Calling DDTransparentFill here keeps the clear in step with the fills and with the keyed blits that later read the mirror.

I keep the device Clear on the render target rather than switching to DDFillSurfaceTransparent. The early return already guarantees lpDTCon is set, so only the Direct3D branch of DDTransparentFill matters here.

A test should build a mirror with nBpp at 8 and with a higher depth. It should check that the cleared, uncovered area equals DDTransparentFill and that keyed blits skip it. Other direct uses of dwKeyColor as a fill probably need the same review.